Quitting while a class script is running does not yet have a defined, tested behaviour. A script now runs while the program keeps answering events, so the user can choose Quit in the middle of one. Quit should end the running script before it asks whether to save any character. If the user then calls the quit off at that save question, the character must stay open and the program must keep running. The ended script should leave no error message behind.

Class scripts now run in a separate runner process, and the program answers events while one runs, as the sibling script tests show. That means the File > Quit action can fire while the Edit button is still inside a script run. The CharList tests cover a quit that a sheet refuses, but not a quit that arrives mid-script. I want to pin down the order: the runner must be gone before the save question appears. Otherwise the process could keep running behind a modal dialog, or its result could reach a character that the user has just chosen to keep.

I'll make Wizard's class script a run that cannot finish on its own: table.concat over a table whose __index is rawlen. Elsewhere that is a hostile case that the limits end. A zero-delay single-shot QTimer calls _FileQuit_Action once the event loop turns during EditBtn->Push. _FileQuit_Action throws fw::QuitRequested when a quit goes through, so the call is wrapped in fw::Guard inside the timer slot. Aldo gets a Fighter level first so that there is a character with unsaved changes to ask about.

While the save dialog shows, I record testsupport::ChildProcesses(), and afterwards I expect that list to be empty. The list starts as "not asked", so a dialog that never appears also fails the test. The scripted answer is Save As followed by no file, which calls the quit off. The test then checks that there was exactly one dialog and no message (the ended script must not report an error). It also checks that QuitStatus has no value and that Aldo is still in the registry. The quit path itself probably needs to stop the palette's running script first and stay quiet about it. That is the behaviour the ClassScripts test pins down through Event_CancelClose.